When a walk's order is set to a key label the file's layout does not have, SetOrder reports a bad declaration, but the next read still quietly walks the file in record order. Reads should report the bad declaration instead, until a valid order is set.

Today Cursor::SetOrder clears the cursor state and looks up the key. When the lookup fails, it returns kBadDeclaration for a non-empty label and kNoError for an empty one. Either way `s.key` is left null. A null key is also how Read recognises a plain record-order walk, so a caller who ignores the error gets records back anyway. The cause is that the null key means two things at once.

I could reuse the null key with some sentinel, or leave the previous key in place on failure. The reset code clears everything deliberately, though, so I'd rather add a separate `unknownKey` flag to CursorState. It is set only when the lookup fails for a non-empty label. Read checks it right after the not-open check and fails with kBadDeclaration before taking the lock. An empty label must still mean record order, and a later SetOrder with a valid label must clear the flag. The test pins down the second point: after "YIL:Yok", ReadNext returns kBadDeclaration, and after switching to "YIL:Key", it returns kNoError.